When an editor moves a band in the Hushwarden slot, the engine sometimes does not hear the change in the block it arrives in. If that block runs a hop and the next block would not, the rebuild of the band tables is held back one block, and that hop still reads the old bands. So when a change is heard depends on the block size and on where the block ends relative to the hops. The wanted behaviour is that a band change handed over before a block is heard by that block's hops, whatever the block size. This gives timing that is predictable and the same for every block size.

Right now the slot hands the bands over through queueWorkBands. It sanitises them into queuedBands and sets bandsQueued when a band or the band law differs. At the start of processBlock, settleQueuedWorkBands decides when to apply. It works out where hopCounter lands after the block. If the block reaches hopSize and an equal next block would not, and the change has not waited yet, it sets bandTablesHeld and defers. Otherwise it calls applyQueuedWorkBands, which copies the differing bands into workBands, marks their bandResponses stale and calls updateWorkBandMasks. The deferral was there to keep the table rebuild out of the same block as a hop. The cost is that the hop in that block runs with bands one block old. Whether that happens depends on block size and phase, so a drag sounds slightly different across hosts.

I'm folding everything back into setWorkBands. For each band it sanitises, skips the band if it equals workBands[i], and otherwise stores it and marks its response stale. It calls updateWorkBandMasks when anything changed or when bandLawSetting differs from bandLawAdd, which is the same trigger the queue used. I'm dropping the latency-hiding idea instead of trying to narrow it. Any rule that defers depends on where the hop falls, and that phase dependence is exactly the problem. A null pointer or a count below workBandCount still returns early.

Other places need updating too. The header loses queueWorkBands, applyQueuedWorkBands, settleQueuedWorkBands and the queuedBands, bandsQueued and bandTablesHeld members. processBlock no longer calls settle. The slot hand-over, the stress helper and the benchmark switch to setWorkBands. The timing test should drive a real processor with band moves written to the slot at various block sizes and sample offsets. It should check that the output matches a single reference no matter how the blocks line up against the hops.